The hex pathfinder keeps its per-cell search state in four separate arrays. One relaxation therefore reads and writes several distant memory locations. Searches should run faster, with each cell's state sitting together in memory. Paths, tie-breaking and the existing binding checks must behave exactly as before.

Today bind sizes four parallel vectors: g, came_from, open_stamp and closed_stamp. A relaxation of one neighbour touches all four, so it can pull in up to four cache lines of search state. I am packing the four fields into one record per cell. A static assert holds that record to 16 bytes, so each step touches a single line. bind then assigns one vector of records, and collect_path walks the came_from field inside it. The generation stamp scheme and the open heap stay untouched, because callers' paths depend on the exact push and pop order.

Some existing checks test g.size() to confirm binding. Instead of rewriting all of them now, I leave a small g member whose size() reports the bound cell count, and I add bound_to as the preferred check. A null map binds zero cells. The rest of the search code, and probably the tests, still need a look for any direct use of the old arrays. Tests should pin that paths and expansion counts are identical before and after, that g.size() matches the number of cells after bind, and that unbinding with null leaves it at zero.